Starting an external program from this process costs more the bigger the process gets. Today each start duplicates the whole process before the child replaces itself with the new program. For a large process that duplication dominates the cost of a launch, and it can fail outright when memory is tight, even though the copy is thrown away at once. Starting a program should cost roughly the same however large the caller is. Everything else must stay as it is: same results, same error reporting for a program that cannot be executed, and same descriptor and SIGPIPE behaviour in the child.

Right now the start path builds argv, opens a pipe with O_CLOEXEC, and forks. In the child, exec_child resets SIGPIPE to SIG_DFL, closes every descriptor above 2 except the pipe's write end, calls execv, and if that fails writes errno into the pipe and exits with 127. The parent closes the write end and reads until it gets either the error or end of file, which means the exec worked. Then it waits for the child and decodes the status. This is correct, but fork has to copy the parent's page tables and set up copy-on-write for the whole address space, so its cost grows with process size. That overhead is the whole complaint.

vfork removes it: the child borrows our memory and the parent stays suspended until the child execs or exits. That also makes the pipe unnecessary. The child can store errno straight into a volatile int in the parent's frame, and the parent only reads it after waitpid has returned. If exec succeeds the value stays 0. I could use posix_spawn instead, but exec_child does two custom things, restoring SIGPIPE and closing everything from 3 up with close_range, and posix_spawn would need file actions and attributes for both, which may not be available on every target. vfork keeps the existing child code almost unchanged.

vfork has hard rules, and they shape the code. The child must not return from the function that called vfork, must not allocate, and must not disturb the parent's state. So I put the vfork call in its own noinline function, start_child, so no caller values are cached in registers the child could overwrite. exec_child is already noreturn and ends in _exit. Calling signal(SIGPIPE, SIG_DFL) in the child changes only the child's own disposition, and our ignored SIGPIPE stays ignored. Descriptor handling gets simpler because no pipe needs to survive: close_range(3, ~0U, 0) closes everything above 2. The errno check after vfork must come before any other call. An exec failure is now detected by exec_error != 0 instead of a successful read, which assumes execv never fails with errno 0, a safe assumption. The pipe2 failure path goes away.

Tests should pin down that a missing or non-executable path still gives false with the right cause, and that a normal program still reports the exit status through decode_wait_status. They should check that the child sees only descriptors 0 to 2 and the default SIGPIPE action, while the parent still ignores SIGPIPE afterwards. A smoke test that starts many children in a row would catch any stack corruption from vfork.